The structure cannot yet divide or cut a member while keeping its loads. A stability run on a divided copy and each step of the ultimate-load calculation need this, as well as a working copy of the structure that carries only one load case's loads. Loads must move to the new pieces, get cut where they straddle a division point, and never lie beyond a member's length.

The load case class can already clear and mark the whole-member flags of its trapezoidal loads around a member division, but it cannot move loads from one member onto another, and it cannot trim them to a changed length. Dividing a member therefore leaves every load on the first part, some of them reaching past its new end. The system can also copy a whole structure with all its groups, but it has no way to build a one-load-case copy for a single analysis. So I am giving the load case three operations. The first carries loads at or beyond the end of `first` onto `second`, cuts the loads that straddle the cut, and repeats temperature loads and member masses on `second`, because those belong to each piece and do not move with position. The second removes or shortens loads outside 0 to the member's length. The third copies another case's loads by index, leaves node masses out always, and leaves out all masses when `withMasses` is false.

The system forwards split and clip to each load case. Its new constructor calls CopyLoadsFrom with masses off. Tests should pin down a load exactly at the cut, a load straddling the cut, trapezoid values cut at the split point, and clipping of a load that lies entirely beyond the end.